The GUI's --store option only opens Maildirs. The command-line tool now opens IMAP accounts as well, so the windowed app should too. The passwords those accounts need have to be gathered from the user through the windows, since a GUI has no terminal prompt.

Today main() passes storeArguments(QApplication::arguments()) directly into mailstore::configuredStores and hands the resulting factory to MainWindow. That worked while every store was a Maildir. An IMAP account, however, needs a password source when the factory opens it. The command-line tool gets one from accountPasswords, either from a terminal prompt or from --password-file. The GUI has neither, so it needs its own source that asks through a dialog.

My plan is to keep the store list in a local and build a password holder from it. I pass that holder's source() into configuredStores together with SummaryCaching::Kept, which I now have to spell out. I also give MainWindow the same holder. I give the constructor parameter a default so other constructions probably still compile. The comment at the call site needs updating too. Tests should check that a Maildir-only launch behaves as before and that an IMAP store asks for its password through the window the first time it opens.